When the program is ended by Ctrl-C, a polite kill or a closed terminal in the middle of a flashing job, the esptool process it started can keep running. Such a signal should end the program the same way closing the window does, so the tool ends with it. This needs a test, and the firmware test fixture must be usable with a copy of the program in a temporary directory.

Today the firmware test fixture's constructor takes no arguments. It always puts its firmware directory beside QCoreApplication::applicationDirPath(), meaning beside the running test executable. The new window smoke test runs a copy of the real program out of a QTemporaryDir, and that program looks for firmware beside itself. So the fixture must be able to build its directory beside a given program directory instead. I'm adding a QString programDir parameter that defaults to applicationDirPath(), which leaves every existing FirmwareFixture() caller working as before. I'm marking it explicit so a bare QString can't turn into a fixture by accident. The header now needs QCoreApplication for the default. The comment gets a note about the copy case, and the source file's initializer builds m_path from programDir.

The test should pin down that SIGINT, SIGTERM and SIGHUP during a hanging job end both the program and the tool. For SIGKILL it should check that the system ends the launched tool, though not the tool's own child. It skips when no serial port is listed. A scope guard kills the tool's process group, so nothing of it outlives the test.